Some lines in this source file go past the project's column limit. The long signature of addNested and the raw-string opening of the message in messageFromFlags are examples. The file should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behavior must not change.

The file builds a JSON "explain" message from RequestFlags. addNested appends a nested key/inner/value object when the optional has a value. messageFromFlags starts from a long raw-string prefix and then appends the URL and the optional mime type. Two lines are too wide: the addNested parameter list, and the assignment of that raw-string prefix to out. The companion test file is getting the same treatment, with includes sorted and long initializers broken. So this is probably a formatter pass across the project, not a logic fix.

I wrap the last parameter onto a continuation line aligned with the open paren. I move the raw string to its own indented line after the `=`. I don't split the raw string into concatenated pieces. Splitting it would make the JSON harder to read and would risk changing its content. Nothing semantic changes, so existing tests of the message output should pass unchanged. The check that matters is that the generated JSON stays byte-identical.